Several test files each write their own small helper to create or read a fixture file. Most of these ignore failures silently, so an open or write that fails goes unnoticed and the test then checks the wrong thing. Tests should all share one checked way of writing and reading fixture files, so that a failed write stops the test clearly.

In this test, `datei` opens a QFile under the temporary folder, writes the bytes and returns the path. It never checks whether `open` or `write` succeeded. If the file is missing or truncated, the later test reads something other than the intended input and fails far from the real cause, or passes by accident. There is already a checked `testhilfe::dateiSchreiben` that calls qFatal when the open fails or the written size differs, plus a matching `dateiLesen` that returns "<fehlt>" when the file cannot be opened. They sit in a header about Zeilentabelle helpers, though, so this test would have to pull in unrelated table code to use them.

I will move both helpers into their own support header, Testdateien.h, and have this file call `testhilfe::dateiSchreiben` with the same counter-based d%1.txt path. The sibling tests should use it too, and so should their read helpers. qFatal aborts the whole test run rather than one slot. That is acceptable because a fixture that cannot be written points to a broken environment. No new test is needed; the existing cases still have to pass unchanged.